Reading large .xlsx, .xls and .ods files is slower than it should be. Element-name matching runs for nearly every XML node, and today each check goes through an out-of-line call. Name matching should cost less on the hot path, with results unchanged.

Right now localName is declared in the shared header and defined in the .cpp as an rfind for ':' followed by a substr. named() calls it for every node it inspects. Element names like "row", "c" and "x:row" are tiny, so the cost of the function call itself probably outweighs the work inside it. I'll move the definition into the header as an inline function and delete the out-of-line copy, so there are no duplicate definitions.

For names of 8 bytes or fewer I keep rfind, since the compiler can inline it. For longer names I use memrchr, which scans backward with a vectorised search. That needs string.h, and memrchr is a glibc extension, so portability to other platforms still needs checking. A test should cover a name with no colon, a prefixed short name, a long prefixed name, a name with several colons (only the last one counts), a trailing colon (the result is an empty string), and the exact 8/9-byte boundary.